The test code repeats itself in several places. Each of these tests builds the herd-management client's configuration file by hand: the Kestrom/Vantor software/kxWinClient.exe.config path, the folder creation and the file write. Each also spells out the full expected connection string even when only the catalog and data source differ. In other test files, the checks on a failed opening's message box and log are copied from test to test. Tidy this up so each test states only what is particular to it. The behaviour being tested must stay the same, and future changes to the config location or failure format should touch one place.

In the client-config test, the case table for catalog and data source carries whole expected strings like "Provider=SQLOLEDB;Initial Catalog=Herd;Data Source=FARMPC\VANTOR;User ID=sa;Password=pw;". They are repeated three times, with only the catalog and data source changing. The program-files test builds the config path with modUtils::PathSeparator, creates the parent directories and writes the file atomically. The FreeTDS fixture's Configure does the same work with a forward-slash relative path. The FreeTDS test and the no-config test each repeat about a dozen lines checking the failure box: one box, Critical icon, text ending in a blank line plus the tried string, the log holding the text before that tail, and no wait pointer.

The duplication is the problem. I'll put a helper that writes the client config, taking the program-files folder and the XML, into the shared test header next to RecordedUserAndLog. It builds the path with std::filesystem path joining from Platform::PathFromUtf8 and converts back with Utf8FromPath. That is neater than gluing separators together, and it works the same on every platform. The failure checks become a member of RecordedUserAndLog that takes the tried connection string. The no-config case is just the empty string, so its "\r\n\r\n" tail falls out naturally. In the case table here, I'll store only catalog and dataSource and build the expected string once in the loop. The fixed parts, Provider, User ID=sa and Password=pw, then appear once. I'll keep streaming c.value so a failure still names the input.

LogTexts can also shrink by using modUtils::SplitToCollection on "\r\n" instead of the hand loop. I need to check that the flag arguments I pass behave like the old loop around the trailing empty line, because the old loop stopped at the end without adding an empty entry. Erasing up to find('\t')+1 handles a line without a tab the same way as before: npos+1 wraps to 0, so nothing is erased. The helper needs gtest, filesystem and modUtils includes in that header.

The tests should pin down exactly what they did before: the same expected strings, the same empty log, the x86-then-plain lookup order through the same folder layout, and the same box and log split on failure. It is worth making sure each test still passes after the refactor, since a wrong helper path would quietly turn found-config tests into missing-config ones.